The slug-to-words conversion does its own ASCII case checks and uppercasing inline, duplicating logic the shared text helpers already cover for lowercasing. It should rely on the shared helpers, with an uppercase counterpart, so case handling lives in one place and output stays the same.

Right now `WordsOfSlug` decides whether a name is a slug partly by rejecting any character in 'A'..'Z'. When it builds words, it capitalises a character at a word start with a hand-written range check and offset arithmetic. That duplicates what `AsciiLower` already does, and there is no matching uppercase helper. So I add one next to `AsciiLower` with the same constexpr shape. The capital check becomes "`AsciiLower(c)` differs from c", which holds exactly for 'A'..'Z'. The word-start branch becomes `AsciiUpper` applied only when `wordStart` is true, which leaves non-letters and already-uppercase characters unchanged, as before.

This is meant to keep behaviour identical, including for bytes outside ASCII, which both helpers pass through unchanged. A test should pin down that slugs like "verse-one" or "pre_chorus" still become capitalised words. It should also show that names containing any uppercase letter or a space come back untouched, and that digits or non-ASCII bytes at a word start are not altered.